The logger's saved settings cover tracing, crash reports and the hang timeout. They say nothing about the VST 2 contract checks or the scan of process outputs for NaN, infinite and denormal samples. They also don't record which individual rules a user has turned off. After a reload every check is off and every rule is back on. These choices should survive saving and restoring like the other options do.

Right now saveToXml writes the parameter attributes for options only when they differ from their defaults, and restoreFromXml reads them back with restoreOption and restoreSeconds. The header now has checkCalls and checkAudio, both false by default, and a checkRuleOn array that initialise sets all to true. None of these are persisted, so they fall back to those defaults on every load. I'll keep the same "only write what differs" style. The two switches go onto the parameters element as 1 only when on, and I'll handle them with a small loop over name/pointer pairs so there are no repeated branches.

The per-rule switches default to on. I'll put the ones that are off in a separate "Checks" child, keyed by each rule's checkRuleInfo key. That child is created lazily, so it is absent when every rule is on. On restore, each rule is read only if that child exists; otherwise the values initialise set stay in place. A test should round-trip a state with one rule off and both switches on. It should also confirm that an all-default state writes neither the attributes nor a Checks child.